Several places each work out the path or folder of the module that holds a given address, and each does it its own way. They use different buffer limits and handle long paths and failure differently. One place reads /proc/self/exe directly. The library needs one shared way to get a module's path and folder that all callers can use and that behaves the same for every caller.

Today the callers copy the same Windows-style sequence. One place calls GetModuleHandleExA with the from-address and unchanged-refcount flags, then GetModuleFileNameA, then cuts at the last '/'. The buffers differ: one grows from 4096, one is a fixed 4096, one is PATH_MAX, and one is MAX_PATH + 1, which fails when the path does not fit. The executable folder lookup reads /proc/self/exe instead. I'll add modulePath and moduleFolder next to the loader code. modulePath starts at 4096 and doubles until the name fits. A null address skips the handle lookup, so a null module gives the program itself. The folder keeps the trailing '/', and it is empty when there is no slash or no module.

Each caller then becomes a thin wrapper. The executable folder caller strips the trailing separator to keep its old form. getLoadPathFolder must still return 0 when the folder is empty. The test should pin down these cases:
- a null address gives the program's own path;
- an address in the program gives its folder with a trailing '/';
- an address in a library loaded from a far folder gives that folder;
- a stack address gives an empty result.